Long texts on the dispatch labels run out of their boxes. A service name such as "2-3 DAY ECONOMY" in the large type of the details column, a long COD amount, or a long addressee name is printed at its full size whatever its length. It crosses the column rule, the frame, or the edge of the label, and can spill into the neighbouring label. Each text should stay inside the box it stands in. A text that is too wide should print smaller, down to a sensible minimum. One that is still too long at that size should be cut short rather than overflow.

Today `drawLabel` prints every text through a small `text` lambda. The lambda adds the label's offset for its position and calls `printAt` with a point size and nothing else. Nothing knows where the text has to stop. The addressee lines, the Att line, and the consignment and invoice numbers start at 800 or 1000 on the left of the column rule at 5000. The item count, kgs, pack, service, date and COD start at 5250 in 16-point type between rules that end at 7250. The frame itself runs to 7500. A 16-point service name or COD value fills the roughly 2000 twips of the details column quickly. So the overflow comes from never measuring, not from any one bad string.

A new `printAt` overload takes a right edge. It shrinks the font in half-point steps down to 6 points and then chops characters, keeping a clearance so nothing touches a rule. My part is to give every call the right edge for its box. I'll name the three edges once: `ColumnLine` at 5000, `InnerFrame` at 7250 and `OuterFrame` at 7500. The lambda then takes a `right` argument and offsets it by `dx` the same way as x, so the four positions all work. I prefer this to a blanket limit such as the frame edge for everything. A blanket limit would let addressee text run over the column rule. I also prefer it to truncating strings at a fixed character count, the way `r.Att.size() > 3` tests length. Widths depend on the font and the glyphs, so only measuring on the surface is reliable.

The choice for each text needs care. The addressee block, Att, and the consignment and invoice lines sit left of the column rule, so they stop at 5000. The details column and the return-address lines stop at 7250, where the detail rules end. The credit line is different. On the first row it stands at 4800, below the frame's bottom at 4500, in the gap between rows, and on the others at 4700. It is bounded only by the outer edge at 7500. Making the right edge a required argument means no call can silently fall back to the unbounded form.

The other label layouts, the single A4 and the two thermal stocks, probably need the same treatment. They should be checked against the new overload. The stock text fixtures should stay valid, since the fixture strings should fit their boxes and print unchanged.

A test should run each stock with a few long texts: a long service name, a shorter one, a big COD figure, and a 120-character name. For each, it should check two things. First, the printed text is the full string, or a cut prefix when even 6 points is too wide. Second, its right end stays left of the nearest upright line, box side or page edge to the right of where it starts at that height. Checking against the recorded drawing rather than my constants keeps the test honest if a rule moves.